Every profile read is slow. Each GetProfileString or GetProfileInt call lists the Windows directory to find the file under any letter case, then reads and parses the whole file again. Programs that read many keys at startup pay that cost each time. Repeat reads should reuse earlier work while the file is unchanged. A change made by another process or by hand must still show up on the very next read. That includes a same-size rewrite within the host's timestamp resolution, a deleted file, and a file that comes back under a different letter case.

Today `default_resolve` walks the whole `windows_directory` with a `directory_iterator` on every call and compares each entry with `ansi_equal_nocase`. After that, `load` calls `read_file` and `ProfileDocument::parse` and returns a fresh copy in an optional. `write_profile_string` also reads and parses on its own. Nothing is kept between calls, so a loop over keys redoes all of this for every key.

For the name lookup, I remember the last matching path under the `ansi_fold` of the name. Before trusting it, I `stat` it. If the stat fails, I drop the entry and scan again. That covers a profile that is removed and recreated as `win.ini` instead of `WIN.INI`. A missing file still falls back to `windows_directory / name` without being remembered, so those calls keep scanning. That is acceptable for now.

For the parsed document, I key a cache by path and store a stamp made of size, inode and `st_mtim`. A new `stamp_of` returns a zero stamp when stat fails with ENOENT or ENOTDIR, and nullopt for any other failure, which the callers treat as unreadable. I use inode zero to mean "no file". In that case I erase any cached entry and hand back a shared empty document.

The tempting shortcut is to reuse the parse whenever the stamp matches. That is wrong. Another writer can rewrite the file in place with the same size within one mtime tick, and the stamp would not change. So each entry also records whether it is trusted. An entry is trusted only if `old_enough` found that its mtime was more than one second before the time it was parsed. Untrusted entries are re-read every time. Once a file has sat untouched past that window, any later write must move its mtime, so a matching stamp is good evidence that nothing changed. I prefer this to watching the directory for change events, because it needs no extra machinery and stays correct for writers outside the process.

`load` now returns a `const ProfileDocument*` into the cache instead of an optional value. The two readers only read through it, so their use of `doc` hardly changes. `write_profile_string` goes through the new `load_path` and copies the document before changing it, so a failed write never corrupts the cached copy. After a successful write, the new mtime and probably the size differ from the stamp, so the next read parses again. The state behind `st()` needs a `found_names` map and a `parsed` map of `CachedProfile`, and `ProfileFileStamp` needs an equality operator. Those live in the header and still need adding there.

The test should rewrite WIN.INI twice with same-length contents and expect the second value at once. It should then backdate the file's mtime by an hour so the entry becomes trusted, read twice, rewrite, and expect the new value. It should delete the file and expect the default. Finally it should create it as lower-case `win.ini` and expect that value, which checks that the remembered name is dropped when its file is gone.